A server that sends a reply's body very slowly, a few bytes at a time, can hold a fetch slot open forever. No single wait ever times out, so the transfer never ends. I want a minimum transfer rate: a reply that brings too little over a window of time should be given up as too slow and end incomplete, so a later resume fetches the rest. It should be settable, including from the command line as --min-rate, with 0 meaning no minimum.

Today the socket only guards each wait with a timeout. A peer that trickles one byte just inside that timeout keeps ReceiveStream looping forever. I'll give the socket header two public settings, MinRate in bytes a second (0 meaning no minimum) and MinRateWindow in seconds, defaulting to 60. It also gets two private counters: a steady_clock start point and a byte count. A private CheckRate(received) is called after each chunk lands in the body. Once a whole window has passed, it compares the bytes against MinRate × MinRateWindow and raises a new seTooSlow error if they fall short. Otherwise it starts the next window. Measuring whole windows rather than every chunk stops a single pause from killing an otherwise healthy transfer. I reset the counters in SendStream so each reply is measured from its request on.

The callers need the setting wired through. TlqHTTP copies it to HTTP in Start, and the slot list copies it to each slot's HTTP. The options parser needs --min-rate with k and m suffixes, and seTooSlow needs its error text. A test should script a body that sends 500 bytes, then a single byte after a second and a half. With MinRate 1000 and a one-second window, the fetch should end "Incomplete (501 bytes)" with the too-slow status, and a second run should resume with a Range header and save the whole file.